When two join windows add a server to the saved server list at the same moment, one window's entry can be lost, because each rewrites the whole file from what it read. Adding a server should keep every entry from every window, and each name should stay paired with its address.

Today frmJoiner::Command2_Click reads servers.ini, builds new bytes with withServerAdded, and replaces the file with writeFileAtomic. The atomic replace keeps the name and its "#" address line together. It does not protect against a second process that read the same old bytes, so the last writer wins and drops the other's entry. I want appending rather than read-modify-replace. The header then declares appendServer(path, name, address) in place of withServerAdded. appendServer sends both lines to appendLines in one write, creating the file if it is missing. That keeps each pair whole and lets concurrent adds interleave by whole entries. The rule for a missing final line end has to survive: "A\r\n#a" gains "\r\n" first, and "A\n" and "A\r" get nothing added before the new name.

Tests should pin down the exact bytes for a missing file, an empty file, a file ending in a line end, one without a line end, one ending in a bare "\n", and one ending in a bare "\r". A forked test with two processes each adding 100 entries should find all 201 names, each followed by its own address. A read-only list should be refused with an error, and the list should stay as it was on failure. Quota and file-size errors should map to DiskFull.